The command-line search's JSON output lists only the file name of each match. Anyone scripting against it cannot tell how close a match is or how it matched. When the compare options are on, for example searching turned copies with --orientations, nobody can see which orientation matched or whether a crop did. Each match entry should carry its difference, its match percentage, the orientation the search picture was turned into and whether a crop matched. Plain searches should give the same matches with the same figures as before.

Today a match travels from the worker as a TCompareResult holding only the file name. TSearchSession::MessageCompareMatch hands that name to AddFilesToList, which calls Host.AddResult(FileName). The CLI host only keeps a QStringList, so the JSON writer can print nothing but {"file": …}. The figures are lost at the first hop, so the fix has to carry them the whole way: a TMatchFigures on the message, passed through AddFilesToList, and an AddMatch call on the host. AddMatch gets a default that falls back to AddResult, so the main window and the other hosts keep working without changes. The CLI host overrides it and keeps a Figures vector in step with Results. AddResult appends an empty entry and ClearResults clears both. The session also needs MatchOptions from the CLI options, and it needs the prepared option search picture, so the option path actually runs.

The test is the place to pin the contract down. I save a scene as PNG and as a JPEG copy, plus a horizontally mirrored PNG and an unrelated picture. The search picture itself should not be listed. A plain search should return only copy.jpg. Its figures should be orientation 1, not cropped, a difference of at least 0, and matchPercentage equal to (375 − difference) / 375 × 100. That 375 is probably the allowed difference under the default settings, and I should confirm it against the threshold before relying on it.

With --orientations the search should return two matches. The mirrored file should report orientation 2 in EXIF numbering. The copy.jpg object should be identical to the one from the plain run, which guards against the options changing plain results. I key matches by file name through QFileInfo so that path forms don't matter.